The toolkit's controls no longer are Qt widgets. They now keep their state in portable classes with UTF-8 std::string text, and a native twin shows them. The test support header has to let tests keep reaching the real widget behind a control. Tests still send input the way the platform delivers it and still query frames, palettes and focus. They also need a cheap way to move text between the toolkit's strings and QString, and a way to read a list box's entries.

Until now a test could treat a TEdit or a list as the QWidget itself, because the controls derived from QLineEdit, QListWidget and the others. With the controls split into a TControl that holds the state and a peer built by the Qt half, that cast no longer works. Tests that send key or mouse events, or that check focus and palettes, need the widget behind the peer. The Qt half probably already has a lookup for this, toolkit::qt::WidgetOf, so I'll add a short inline Widget(control) here that forwards to it. That way the tests don't spell out the namespace each time.

The controls now deal in std::string holding UTF-8 where they used QString. I'm adding tiny Q and S converters built on fromStdString and toStdString, which both assume UTF-8 and so match. A test for Entries should check that the order and text of the items match what the list box holds.